The kit has no way to write assembly source inside it. Students have to edit their program in some other tool and then open the file with Ctrl+O. The study view should hold a source editor that is tied to the kit. A program opened from its source should show up there. Unsaved edits should not be lost when the kit closes or crashes.

Today the KitWindow header only declares the study view's lifecycle helpers (makeStudyView, placeStudyView and the rest). It knows nothing of an editor. The study view is about to gain a tab holding a SourceEditor next to Memory. The kit window needs a way to reach it, and makeStudyView will return early if study_ already exists. With that, sourceEditor() can create the view without opening it, so callers such as ProgramFiles::load and the screenshot tool get the editor even when the view is hidden. I only forward-declare SourceEditor and assembler::Assembly here so the header stays light.

openInEditor lets a Ctrl+O of a stored source show that source in the editor, and it switches the tab only when the view is open. editorLetsGo returns true when no study view exists; otherwise it asks maybeClose. The close path probably has to call it, which still needs a look. offerRecoveredSources runs on a zero-delay timer after the first show. It skips when the kit has ended or the recovery folder has no files, and it opens the view on the editor only if the user takes the offer. Tests should check that the view is not created twice and that closing is refused when the user keeps the kit open.